Progress files beside a project are not handled strictly enough. A progress file whose version is written as 1.9, 4294967297 or -4294967295 is taken as the current format instead of being refused. A huge progress file is read whole with no limit. Saving writes the project and its progress file, but if the progress file cannot be written the project may already have changed. A project saved under the progress file's own name goes through. Each such case should be refused with a clear reason, and a failed save should leave both old files untouched.

ReadCompanionText checks the format with file.value("version", 0) != kVersion. That converts whatever number is stored into the type of the default, so a fraction is cut down and a 64-bit value is narrowed. Values like 1.9, 2^32 + 1 and probably -(2^32 - 1) then compare equal to 1 and pass. I want to take the member as raw Json, accept only is_number_integer(), compare it as int64_t, and dump the raw value into the message. That way the user sees "(format 1.9)" rather than a number the conversion made up. A missing member still dumps as null, so the "(format null)" case keeps its text.

LoadCompanion reads the file with ReadWholeFile(path) and no bound. I plan to pass kLargestCompanion, so an oversized file throws a RunError. The existing catch already turns that into the "could not be read" warning, and statuses still start from the texts. The test builds a file one filler string of kLargestCompanion bytes long, so the whole file is over the limit, and expects "(larger than 4 MiB)" in the warning.

Saving is the larger part. The project and its progress file have to behave as one write. If either cannot be written, SaveProjectFile returns ProjectOutcome::Stopped and both old files stay. No temporary file should remain in the folder either, so the folder keeps exactly its three entries. I will make q.ovs a directory so the progress-file write must fail, then check that q.ovp still reads "old". Saving to x.ovs needs its own guard, because the progress file derived from that path is x.ovs itself. The prompter should say "the project would be its own progress file" with the path. Without the guard the second write would overwrite the first. The command-line side needs the same kind of same-file check for -o and the progress file beside it. The Cli tests cover that, and the argument validation there still needs a look.

The companion test table gets rows for the three bad version numbers and the oversized file. A new test, AFailedSaveLeavesBothOldFiles, checks both stopped saves, both old contents, the entry count, and the message, with both old contents and the entry count in one tuple comparison so a failure shows them at once.